Layer blurs do not come out at the levels they should. The filter averages in floating point and rounds only at the end, so a blur of 2 across a one-pixel line gives 64/128/64 where the expected output is 63/127/63. Multi-pass blurs drift further, because each pass should work on the already-truncated 8-bit result of the one before. Zoomed stages also pick the wrong box width. I want blurs that match the expected values exactly, pass by pass and at any zoom, using less working memory per layer than the float planes do now.

Right now the blur works on interleaved float planes: one channel of coverage from 0 to 1 for glows and bevels, or four channels of premultiplied ARGB from 0 to 255 for blurs. The memory comes from a per-thread pool of FloatBuffer objects. takeBuffer picks the smallest kept buffer that fits, and giveBuffer keeps up to six of them, dropping anything over 64 MB. The existing test shows what that produces. A one-pixel line blurred by 2 gives about 64, 128 and 64. At scale 2.5 the blur becomes five whole pixels of about 51 each. That is an exact box with fractional ends, and it rounds to the nearest value.

The output we need to match does not behave like that. Its box is computed in integers, and each pass truncates. A blur of 2 is a quarter, a half and a quarter of 255 rounded down, which gives 63, 127, 63. Two passes of blur 5 give 10, 20, 30, 40, 51: the second box averages the already-truncated 51s, so it rounds down a second time. Float accumulation followed by a single final rounding cannot reproduce this. The drift compounds with each quality pass, so tuning the rounding will not fix it. The fix is to store every intermediate plane as 8 bits and truncate after every pass. That also shrinks the planes to a quarter of a float, or less. The pool can become a plain stack of byte vectors, capped at six entries in Plane's destructor, and the best-fit search can go.

I want the box arithmetic in its own header, separate from the filter plumbing. A box is described by m, the number of whole pixels on each side of the centre (-1 meaning no blur), plus an edge weight for the pixel just beyond them. From that I can compute how far a chain of passes reaches horizontally and vertically, which tells the filter how much to grow the layer. Quality 0 should mean no blur at all. A blur of 1 or less should mean no blur at any zoom, including blur 1 at scale 3.

The mapping from blur and zoom to a box is the subtle part. At scale 1 an odd blur is a whole box: 3 gives m of 1, and 5 gives m of 2. An even blur keeps its whole pixels and adds partial ends: 2 gives m of 0 plus halves, and 4 gives three pixels of a quarter with halves beyond them (31, 63, 63, 63, 31). Larger blurs are less simple. 20 gives m of 9 and 30 gives m of 14, both with partial ends. Under zoom, blur 2 at scale 2 becomes a whole box of 3, and blur 4 at scale 2 becomes m of 3 with no edge. That is not simply the blur times the scale fed through the scale-1 rule, so I need to write the zoom rule carefully and make the tests check it rather than assume it.

Other code has to follow. Filters.cpp includes the new header. Anything that read the float planes, such as glows and bevels working in coverage from 0 to 1, probably has to move to 0 to 255 bytes too, and I still need to check each use. The old clone helper and the channel count go away along with the float Plane.

The tests should check the box table directly: m and the presence of a partial edge for each case above, reach 45 by 3 for blurBoxes(30, 3, 3, 1), and none for quality 0. They should also check exact impulse rows on a 17-pixel strip, with no tolerance. Using EXPECT_EQ on whole rows catches any rounding drift. The zoom cases belong there as well: blur 2 at zoom 2 must equal blur 3 at zoom 1, and blur 1 at zoom 2 must leave the centre at 255.